When a phone casts a URL served by a proxy running on the phone itself, the URL names a loopback host (localhost, 127.0.0.1, [::1]). Today the saved M3U playlist and the copied player command use that URL unchanged, so they point at the PC's own loopback and fail to play. Playlists and player commands should point such URLs at the phone's address instead. The displayed row and the copied link should keep the URL exactly as it was cast.

Right now m3uEntry writes capture.url, after gbkToUtf8 and controlBytesShown, as the playlist's URL line. playerCommandLine does the same for the word after "--". A capture already records its sender address, but neither place uses it. I will route both through a helper, playUrlOf(url, sender). It swaps a loopback host for the sender and keeps the scheme, port, path and query. The EXTINF title still comes from the original url via titleOfUrl, so a proxied clip is still titled "clip.mp4". I am rewriting only at the output points rather than changing the capture when it arrives. That way the GUI row, the copied link and the JSON "url" keep what was cast. The CLI JSON gains a separate "playUrl" member, and the plain-text sniff line stays unchanged.

The tests should cover host matching that ignores case (LOCALHOST), the 127.0.0.1 and [::1] forms, the port and query surviving, and that a non-loopback URL or an empty sender leaves the URL as it is. I will add a castFrom helper here to build captures that carry a sender. The existing control-byte escaping cases must still pass.